The Sinsh kernel accepts coefficients that still do not give usable weights. With a coefficient below about 0.03 its weight at 0, and next to 0, comes out NaN (0 / sinh 0), and at 0.05 one weight is infinite. A resample or point sample through such a kernel then yields garbage even on a plain single-colour picture. Every parameter the kernel accepts should give finite weights that sum to one, at 0 and at points right beside it. A flat picture must then stay exactly flat whether it is scaled up, scaled down, or point-sampled anywhere, in every kernel mode.

The existing test, EveryAcceptedParameterGivesAResampleWithinItsSums, builds each kernel from a list of parameter cases. For every case whose parameters are accepted, it resamples a 16×16 checker and a 600×4 strip up and down, and UBSan watches the sums. That test caught the cubic and Hermite overflows. It only checks that nothing overflows, though, not that the weights make sense. For Sinsh the single case at kMinSinshCoeff passes, yet small coefficients such as 0.03 and 0.05 sit above the refusal limit and still produce NaN or an infinite weight at and near 0. A NaN or infinite weight need not trip UBSan at all, and the checker's output is never compared against anything.

The cause is probably the kernel's evaluation near 0, where the expression divides by a sinh that is zero or too small to represent. For small coefficients the neighbourhood of 0 where this goes wrong is wide enough to catch denormal offsets and exact pixel centres. Raising the refusal limit would not fix it: 0.05 already fails, and a user who sets a coefficient there expects an answer. The evaluation itself has to handle 0 and the values right beside it, probably through the limit or a series, in the kernel code. That part needs a careful look. This test file needs only to pin the behaviour down.

A flat picture is the sharpest tool for that. Weights that are finite and normalised to one must reproduce the colour exactly, so I compare every output pixel with ASSERT_EQ against a fixed colour. Any NaN, infinity or unnormalised sum shows up. I resample to 64×64, 3×3, 16×16 and 5×40, covering up, down, identity and mixed axes.

The resample path alone may never evaluate the kernel at exactly 0 or at a denormal offset, so I also point-sample. I switch the flat bitmap's resampler to TKernelResampler, give it the same kernel class and apply the case's parameters through c.set. I set pamWrap so every tap is read and only the sum of the weights decides the colour. I sample at 0, at -1e-44 and 1e-40 (denormals in float), at 1e-300 in double, between pixels, and just inside the last pixel. I run the same points under kmDynamic, kmTableNearest and kmTableLinear, since the tables are built from the same evaluation and could bake a NaN into an entry.

Edge cases matter here. I add sinsh(-kMinSinshCoeff) so a negative coefficient of the same size is covered, whichever way the kernel treats it. The existing refused case at 1e-30 stays, and accepted cases now must also pass the flatness check. The flat bitmap is shared across cases and its resampler is switched inside the loop. The explicit KernelResample calls take the kernel directly, so that switch should not affect them.

The comment above the test has to say what is now promised: refused parameters, finite weights summing to one, flat output at 0 and beside it. It should also record the old failure, NaN below about 0.03 and an infinite weight at 0.05, so a later regression is recognised.